The margin checks for the ZPL 45 box label form are split across two tests: one for rejected values and one for accepted number formats. I want them in one test. Then the accepted formats sit next to the rejected ones, and we also confirm that a print still works after a rejected margin.

Right now, AMarginThatIsNoNumberIsNamedAndStopsTheTestAndTheSave loops over bad margin cases. For each case it checks that the box texts match c.boxes and that desk.settingsFile() is unchanged. A separate test, MarginsInTheNumberFormatPrint, starts from a fresh fixture. It calls boxFrontOrder for kFrente, types " -1,5", "1.040" and "+2," into FrmMargensCxZPL45, clicks cmd_teste_Click, and expects no messages. I will reopen the first test after the loop and move the second test's body into it, keeping its comment. That is simpler than a shared helper, and it lets us see a good print run after the failures in the same state.

The acceptance check then runs on a fixture that has already shown rejection messages. I still need to check whether tw.messages.shown() clears between clicks or only counts new messages. If earlier texts stay in it, the empty expectation would fail for the wrong reason. The boxFrontOrder call replaces the order, so leftover boxes from the loop should not matter.